Warning boxes in the editor carry inconsistent titles. Dialog notices say "Tavelo", download warnings say "ZOR", and the static bitmap tool uses the current model name. Every editor message box should show the same caption, so the program presents itself under one name.

Right now ShowNotice in this file passes dialog_text::kMessageCaption ("Tavelo") as the caption. The download dialog uses download_texts::kMessageCaption ("ZOR"), and the two static-bitmap paths use GetModelName(). The cause is that each area defined or chose its own caption. I'll add one caption constant in editor/EditorTexts.h under editor_text and point every caller at it. This file only needs the include and a swap in ShowNotice. I'm not picking either of the existing constants, because both sit in namespaces for a single area, and the download one's comment ties it to compiler and driver messages.

Both old kMessageCaption definitions get deleted, so nothing can drift back to them. Any other users of dialog_text::kMessageCaption or download_texts::kMessageCaption would then fail to compile, and I still need to check for those. Link messages keep their own link_messages::kCaption. The download dialog test's expected "before" caption must switch to editor_text::kMessageCaption. A test should pin down that notices from dialogs, downloads and bitmap import all carry that same caption.